The host opens its desktop window at scale 2 by default. On a small display, the window at that scale may not fit. When the user has not passed --scale, the host should be free to pick a smaller whole scale so the window fits. An explicit --scale N should still be honoured exactly.

Today HostOptions carries only `scale`, which defaults to 2 and is overwritten when HostParseArguments sees a valid --scale. Whatever sizes the desktop window therefore cannot tell a default 2 from an explicit "--scale 2". That difference is what decides whether shrinking is allowed. I could make `scale` an optional, but every reader of it would then need unwrapping, and the headless paths probably just want a number. So I keep `scale` as it is and add a boolean `scaleGiven`, false by default. The parser sets it right where it assigns a validated scale, so a rejected value never marks it. I'll also note that screenSize() is in points, 320 x 568 or 768 x 1024, because the fitting code multiplies by scale.

The window code that picks the actual scale still needs a look. It should only shrink when `scaleGiven` is false. The test should pin down that a bare program name leaves `scaleGiven` false, and that a parsed --scale sets it true.